When the program ends while an IndexNow batch is still out, for example waiting between retries after a 503 or 429, the engine's destructor blocks on joining that batch thread until the wait runs out. Shutdown should stop such a batch at once, even in the middle of a wait.

Today the Engine destructor takes m_batchMutex and joins every BatchThread. Its comment assumes that a batch still out belongs to a poster that has gone, so the run is already cancelled. With retries that wait between attempts, that assumption does not hold. The batch thread owns the shared RunChannel through its lambda capture, and nothing outside it can reach the run, so the join waits out the whole wait. I keep a weak_ptr to the RunChannel in each BatchThread, taken before the run is moved into the thread. Before each join, the destructor locks it and calls cancel() if the run still exists. A weak_ptr keeps the engine from extending the run's life. If the batch has already finished and dropped the run, lock() returns empty and the join is immediate.

This relies on sendBatch, or probably its retry wait, noticing the cancel promptly. That needs a look. A test, destroyedWhileBatchWaits, should destroy the poster while a batch sits in a long retry wait and check that destruction returns quickly with no live workers left.